When the full set of results (shear, moment, deflection and rotation) is requested, the station summation walks each support's and each axle's stations twice: once to add shear and once more for the other three quantities. On long station arrays with many axles this doubles the memory traffic in the hottest loop of the calculation. I want each support and each axle handled in one pass over its stations whenever everything is wanted. The shear-only path should stay as lean as it is now, and every output must stay bit-for-bit identical to today's.

Today sumTerms first calls startSums, then loops over supports. For each one it always calls addShear from supportFirst[j], and only when t.all is set does it also call addSupport for moment, deflection and rotation. Hinges run only under t.all. Axles follow the same pattern as supports: addShear with -a.w every time, then addAxle when t.all. So in the full case every support and every axle runs two separate loops over the same index range, from its first station to count. Each loop writes its own arrays. The shear loop is cheap but not free, because it is a whole extra sweep. The t.all test also sits inside the loops, when it is really decided once per call.

My plan is to split sumTerms on t.all up front. In the shear-only branch I keep the addShear loops, supports first and then axles, and return. In the full branch I give addSupport and addAxle a shear pointer of their own. Each one then adds r, or subtracts w, in the same loop that updates moment, deflection and rotation. The code suggests another option: keep addShear and call it beside the others, just hoisting the branch. That still leaves two sweeps per term, which is the cost I want gone. I could also route the shear-only case through addSupport and addAxle, but that would compute three unwanted arrays. Keeping both paths avoids each of those costs.

Output must not move by a single bit, so I checked accumulation order. Shear is touched only by supports and axles, never by hinges. In the full branch supports still come before axles, in the same index order, so each shear[i] gets the same additions in the same sequence as before. Subtracting w inside addAxle is exactly adding -w, because IEEE negation is exact. Moment, deflection and rotation are unchanged term by term. Nothing about the first index changes, because the fused loops still start at supportFirst[j] or a.first and run to count.

Both helpers get a new shear parameter, marked __restrict like the others. That is fine as long as the StationSums arrays never overlap, and they already rely on that for moment, deflection and rotation. Any other callers of addSupport or addAxle need checking so they pass the new argument. addShear stays, because the shear-only branch still uses it. A brief comment on sumTerms saying why there are two paths will help the next reader.

Tests should pin down bitwise equality against the current results in both modes. Useful cases are beams with several supports and axles whose first stations differ, including a term whose first station equals count and so adds nothing. Cases with zero supports or zero axles matter too, as does a hinged beam, which checks that hinge handling in the full branch is untouched. A shear-only run must still leave the other arrays exactly as startSums sets them.